The report grid class exposes Qt-style English accessors (rowCount, columnCount, setRowCount). The rest of its interface and its callers use Spanish names such as Celda, PonCelda and Limpia. Give the row and column accessors and the resizer Spanish names too, so the class reads consistently, and update every caller.

RejillaReporte is a small wrapper around a vector of rows with a fixed kColumnas width. Its cell methods already have Spanish names, but its size accessors still copy QTableWidget naming. In this file, TReporteEstado::Renglon and RepBandBeforePrint loop up to Sg_RepEstado.columnCount(). Once the grid offers Columnas() in place of columnCount(), these loops have to call Columnas(). The behaviour does not change: the bound is still kColumnas, and the loops still read each cell through Celda.

I could keep the old names as aliases. That would leave two vocabularies side by side, so I would rather rename outright and fix every caller. Besides this file, that means LlenaTablaReporte's growth check, the period-by-period filler that sets 200 rows and then grows by fila + 200, and the tests that assert 200 rows, 228 rows and 5 columns. Other callers of the old names probably exist, and a full build will surface any that remain. The existing tests should pass unchanged apart from the renamed calls.